Setting a new filter on a raw packet capture keeps the frames already held. Those frames were taken under the old filter, so a later read mixes frames that match and frames that do not. Once a filter is accepted, the capture should report nothing held until new frames match it. A refused filter should leave the capture and the filter in force untouched.

Today CaptureSetFilter parses the filter text and stores it on the capture, and that is all it does. The held frames and their byte count stay as they were. The header comment already says a start or a clear discards what was held, and a new filter only "counts from the time it is set". So after a refilter, frames from the old filter stay in the capture alongside the new ones. The test works around this by sending Capture.Start before SetFilter. Clearing frames and resetting bytes right after the parse succeeds fixes it. Because ParseFilter comes first and throws on a bad filter, a refused filter leaves both the old filter and the held frames in place. I also update the header comment to say the counters start over.

I take Capture.Start out of the test, so SetFilter alone must empty the capture. The test should check that status key 100 (frames held) reads 0 and that reading frames returns an empty list right after the filter is set. The existing check that a refused "udp port 53" filter gives BadFilter stays as it is.